The memory check for a model's physics only counts the joints read so far, because it runs while the model is still being read and its bodies go into the world mid-read. A model whose joints push it over the limit can slip through. The check should see every body, joint and pair. It should give its answer before any body enters the world, so a refused model never pays the minutes-long entry.

Right now the readers call AddRigidBodiesToWorld as soon as the bodies are read, and AddJointsToWorld once the joints are. The world's entryCheck callback is asked just before the bodies enter, at which point only some joints exist. That is why the comment on CheckBodiesEnteringWorld says "its joints read so far". The bodiesHeldOut flag on PhysicsWorld works around this by keeping bodies and joints out until the driver's checks before the rebuild pass. That means a world-level callback and a flag that also changes how the world counts its bodies.

I would rather have the readers build the bodies out of the world and make entry one explicit, ceiling-bounded step on PMXModel, run after the check. With that, entryCheck and bodiesHeldOut can go. The check then sees the complete model, so its comment should drop "read so far" and say it is asked before the bodies enter. The callers of the old methods and of SetupPhysics still need a look. Without a dynamics world the check still returns true. A test should pin two things. A model that fits on its bodies alone but not with all its joints must be refused. And no body may be in the world when the check runs.